A sweep can only build each cell's settings from --set pairs on top of isEnabled YES. Users want a sweep (like replay) to boot every cell with a real settings file taken from a phone, bytes unchanged, with --set and grid values on top. This lets results reflect real configurations.

Today SweepOptions carries the recordings, the grid axes, a `settings` dictionary from --set that sits under every cell, the job count, the per-cell wall-clock limit and the output format. There is nothing to say "start every cell from this exact file". Replay is gaining an optional GivenFile for --settings, and a sweep cell is a replay in a forked child, so the natural fit is to hold the same `std::optional<GivenFile>` in SweepOptions. I will not turn the file into a dictionary and merge it into `settings`, because that would lose the file's exact bytes.

Beyond the header, runCell needs the file passed in and copied into its ReplayOptions. printPlan should also emit `--settings PATH` before the per-cell --set arguments, so a printed plan reruns the same cell. The main program has to read the path once, before any fork, and hand it to the sweep. A test should check that a cell boots with the file's bytes when no key changes, that grid and --set keys still override keys in it, and that the plan output carries the flag.